Querying the entries table is as slow as reading and decoding every text in the archive, even when the query never looks at the text. A count of entries, or a query that wants only days and dates, still pays for all of it, and large archives make this painful. Only queries that use the text column should read the texts, and a text should be decoded only when SQLite actually asks for it. Rows, counts, text values and the handling of damaged archives, including `strict`, must come out as they do today.

Today `advance` does all the work for every row. For each entry it keeps, it calls `read_text` on `cursor.entries` into `cursor.bytes`, checks soundness under `strict`, and then, unless the encoding is raw, runs `report::decode_text` into `cursor.text`. All of this happens before SQLite has asked for any column. A query that never names `text` still reads and decodes every text.

Decoding can wait, but reading cannot. Entries are read front to back through `archive::Input`, so by the time `entries_column` is called the stream has moved on. Whether to read the text or pass over it has to be settled when the scan starts. SQLite gives that answer in `xBestIndex` through `info->colUsed`. I set a bit for it in `idxNum`, which already carries the argument mask in bits 0 to 3, so I put it just past them as `1 << kArguments`. `entries_filter` then sets `cursor.text_wanted` from it. I prefer this to stashing state on the table object, because `idxNum` belongs to the plan and each cursor gets its own. The comment on `entries_best_index` has to mention the new bit.

In `advance`, when the text is wanted I keep `read_text` exactly as it is, with the CR LF handling depending on `lossless`. Otherwise I pass over the text with `skip_text`, the way check passes over it, so its bytes are never kept. The early `continue` for empty texts when `lossless` is off looks at the header before either call, so the rows stay the same. The `strict` test on `input->sound()` stays after whichever call ran. I still need to confirm that skipping notices the same damage that reading does, so that a damaged archive gives the same rows and the same stop with or without the text column.

Decoding moves into `entries_column`. A `decoded` flag is cleared on each advance and set after the first decode, so a statement that asks for `text` twice in one row (a WHERE on it plus the select list) decodes only once. `entries_column` therefore takes a non-const `Cursor&`. Raw is unchanged: the BLOB is `cursor.bytes` as read.

One edge case: if SQLite asks for `text` when the plan did not mark it, `cursor.bytes` holds nothing. SQLite lists in `colUsed` every column it may ask for, so this should not happen. Even so, I return an error from `sqlite3_result_error` rather than an empty value that would look real. The `colUsed` test uses bit `kText`, and since `kText` is well under 63 the overflow bit does not come into it. The file's header comment should also say that texts are read only when the statement uses the text column and decoded when SQLite first asks for one.

Tests should pin down a few things. The same archive gives the same entry, day and date rows, and the same count, whether or not the query names `text`. Selected texts are unchanged in both the lossless and the normal mode, and under raw. Asking for `text` twice in one row gives equal values. And with `strict` on, a damaged archive stops at the same place whether or not the text column is used.